The mDNS engine sources do not follow the project's formatting conventions. Namespace and struct braces sit on their own lines, some long initializer lists wrap differently from the rest of the code, and files have trailing blank lines. Bring these files in line with the project style so formatting tooling reports nothing and diffs stay clean. Behaviour must stay unchanged.

In the cache source, the QMdnsEngine namespace, the anonymous namespace and the Entry struct all open their braces on the next line. The rest of the project probably attaches those braces to the declaration. The triggers initializer in Cache::insertRecord is wrapped at a narrower width than the project's column limit allows. So the fix is to reformat the whole mDNS directory in one pass with the project formatter. That pass attaches namespace and struct braces, refills the triggers list to the wider limit, expands the one-line Query and Service accessors, and trims trailing blank lines in the headers. Class braces stay on their own lines.

This is purely cosmetic. The 50/85/90/95 percent trigger offsets, the jitter, the expiry at now + ttlMs, and the timer aiming logic must come out token-for-token identical. No new test is needed. The existing cache and engine tests should pass unchanged, and a formatter check on these files should come back clean.